Two end-to-end tests of the server's shared working folder stop the first server and never check what it left behind. In the umask-refusal case and the lock-file-replaced-by-a-folder case, a refused second user could still corrupt or duplicate the record list. The tests should confirm that exactly one record remains, and, where it is known, that it has the expected path.

Today ASecondUserIsRefusedWhateverTheFirstOnesUmask only compares Snapshot() with the earlier state, checks the device reply from the first server, checks that the server stops cleanly with SIGTERM and checks that the other user is refused. ALockFileReplacedByAFolderKeepsOthersOutAndIsToldOnce only checks that the lock file appears, that the other user is refused and that the server stops cleanly with SIGTERM. Neither looks at the records stored in m_strShared after the stop. A refusal that still leaves a stray or duplicate row would slip through, and so would a server that loses its own row when the lock file goes odd.

My plan is to load a CRecordList from m_strShared right after Stop and assert the row count is one. In the lock-folder test I know which file the first server wrote, so I also pin m_strPath to m_strShared + "/F1_20260304050607.ekg". I use ASSERT on the size there so the later index into Rows() is guarded. In the umask test, EXPECT on the size is enough. The check goes after Stop so the list is flushed. In the umask test it must also come before the chmod and the second refusal, because that sequence continues afterwards. CRecordList probably already needs its header included in this test file, and that needs a check.